The MOD code reads and writes 16-bit big-endian numbers through private copies: the loader has its own reader, and the tool that writes MOD files has its own writer. The XM side already takes its little-endian helpers from a shared model header. Inside the loader, the 12-bit period is also unpacked from a cell's bytes in two places. I want one shared home for the MOD byte order and one place that decodes a cell's period, so these copies cannot drift apart. Loading and writing must behave exactly as they do today.

Today the loader file defines its own big-endian reader, Be16, as a file-local function. The writer tool defines PutBe16 the same way. The shared fixed_point.h already re-exports the little-endian readers and writers for XM from a platform header. Separately, CellFromMod and InProTrackerRange each compute the period the same way, `(bytes[0] & 0x0F) << 8 | bytes[1]`. InProTrackerRange takes the raw cell bytes, so it has to repeat that unpacking just to test one number.

The fix for byte order is to let the shared header cover both formats. Its platform include becomes a byte-order header that offers big-endian helpers too, and fixed_point.h exposes Be16 and PutBe16 next to Le16 and friends. The loader then drops its private Be16 and includes fixed_point.h. Because the remaining calls stay unqualified, they probably resolve through namespace player. I still need to confirm that the loader sits in or uses that namespace. The writer tool calls player::PutBe16 explicitly. I could have kept a local wrapper in each file, but that only keeps the duplication the task is meant to remove.

For the period, I add a small function that returns the 12-bit period from a cell's bytes. CellFromMod uses it, and InProTrackerRange changes to take the period value rather than the bytes. The pattern loop then passes in the decoded period. The check itself does not change: a period of 0 passes, and any other value must lie between kProTrackerPeriodFloor and kProTrackerPeriodCeiling, both ends included. The sample-number nibbles are still read separately from bytes[0] and bytes[2], so the high nibble of bytes[0] must stay masked out of the period.

Related tidying happens alongside. ChannelCell becomes a shared declaration so ProTrackerRow can drop its own empty cell. SetStep computes one step on each branch instead of returning early. Tests should pin these points: a MOD written by the tool loads back with identical sample lengths, loop starts and loop lengths; cells with a nonzero sample high nibble still decode the right period; and the ProTracker range flag flips for a period just outside either bound but not for 0.